The main window tells the user nothing about today. It should show today's kin on one line and keep it current when the day rolls over or the count changes. From that window, View > Tzolk'in Board (Ctrl+B) should open today's board, so the day's sign is there without entering a birth date.

The frmMain header holds the birth-date controls, the count and day-begins menu handlers, and Generate. ProgramWindow is gaining a pure virtual boardReading() and a boardShowsToday() hook behind its new View menu, so frmMain has to override the first or it will not compile. The natural reading for the entry window is today's under the chosen count, and boardShowsToday() returns true so the board knows it is showing the present day. The result window, by contrast, returns its own m_reading.

I add a label, m_lblToday, filled by showToday() from the shared todaysReading()/todayLine() helpers. A DayWatcher refreshes it when the date changes. mnuCountItem_Click must also call showToday(), because the kin depends on the count. When no reading comes back, the label stays empty and the board does nothing. A test should check that changing the count updates the line, and that Ctrl+B raises the open board when it still shows the same reading instead of opening a second one.